The two filter wheel drivers, the one attached to a camera and the standalone one, each carry their own copy of the "move in progress" logic, and the copies differ. The standalone wheel detaches its move thread and nothing waits for it, so a move still running when the device is torn down can outlive the object. Both wheels should behave the same: position reads -1 during a move, a second move is refused, a failed move keeps the old position, and destruction waits for any running move.

Today each wheel keeps an atomic position_ that is set to -1 by a compare-exchange to claim a move. CVCameraWheel adds a ThreadCount, enters it, starts the move with start_detached, and its destructor calls moves_.wait_all(). CVStandaloneWheel does the same claim but spawns a raw std::thread, detaches it, and runs a private move() that stores the result. Its destructor waits for nothing, so the thread may still touch position_ and device_id after the object is gone. On a failed thread start the camera wheel returns kInvalidValue and the standalone one kInvalidOperation.

Instead of copying ThreadCount into the standalone wheel, I move the whole pattern into one shared member, WheelMove, living in device_threads.h. It owns the position, the claim of -1, the thread start and the wait on destruction. Each wheel only supplies a lambda that performs the driver call, logs on failure and returns whether it succeeded. WheelMove stores the new position on success and restores the old one otherwise. ThreadCount leaves the camera header and source. The camera wheel destructor becomes defaulted. In the standalone wheel move_ is the last member, so it is destroyed first and waits before the rest goes; the camera wheel's move_ also sits after claim_.

Still to check: what start returns when the thread cannot start, since the two wheels used different codes before. Tests should pin down that position reads -1 during a move, that a concurrent put_position is refused, that a failed move keeps the prior position, and that destroying a wheel mid-move blocks until the move ends.